The settings file keeps its folders, font name and recent files in whatever code page the run used, and never says which one. When it is read under a different code page, those texts come back garbled, and recent paths can point at the wrong file. The file should record its code page and be read correctly under any code page. Recent files that the current code page cannot spell should stay listed.

The settings reader will take a trailing key naming the code page the texts were written in. It converts the folders and font name into the code page in use and keeps recent files as UTF-8 file system names. A folder that cannot be converted falls back to its default below the app folder. An unconvertible font name keeps the design value. A recent path whose bytes are not characters of the file's code page is dropped. The settings tests need to pin each of these cases. They also need to pin that a file without the key is read in the code page in use, and that such a file still parses as before. Those tests need to fix the code page for their scope, just as the project-command tests here already do.

This file defines ScopedCodePageEnvironment locally. It saves and clears KESTROVA_CODEPAGE, LC_ALL, LC_CTYPE and LANG, sets LANG to C.UTF-8 and optionally KESTROVA_CODEPAGE, and restores everything afterwards. Copying it into a second test file would invite drift, so I am moving it unchanged into a shared test header, codepageenv.h, and including that here. The header must bring its own includes for getenv/setenv, optional, string and vector. After the move, I need to check whether this file still uses those headers elsewhere.